After logout or a second login, the old user-centre tray icon can linger, or a new one can still appear. This happens when the game runs its own event loop (GLib, Win32) instead of Qt's, so deferred cleanup never runs. The old user centre, its icon and any icon download still in flight should go away at once. A late download must never put up an icon.

Right now rebuild() and remove() hide the old tray icon and then call deleteLater on it. rebuild() also calls deleteLater on the old UserCenterLogic. Both steps wait for a Qt event loop. A game that pumps GLib or Win32 messages never runs one, so the old objects stay alive. The picture reply is only tied to the logic through the connection context. If that reply finishes later into a logic that is still alive, it builds an icon nobody wants.

I will delete things synchronously. rebuild() will delete the old slot outright. The destructor and remove() will go through two helpers. dropPendingPicture() reads the reply from a QPointer member, disconnects it from this before deleting it, so that the finish it emits on teardown does not run buildTrayIcon. deleteTrayIcon() hides and deletes the icon right away. The menu has to outlive the icon, so it will be reset when the icon's destroyed signal fires.

The picture request should also get time limits through a shared getPicture, so that a stalled download cannot hang forever. A test should check that no icon appears after remove() or rebuild() during a download, and that none is left after logout without a Qt loop.